The trigger and mission-level test fixture runs without the simulation call hooks that other fixtures now set up. Code it exercises that goes through the sim call layer may find nothing installed, or hooks left over from another test. Each test should start and end with a clean, known sim call setup.

Today SetUp sets the headless platform, builds fresh heaps with test_HeapsFresh and forgets the server level records. TearDown clears level_Mission and resets the sim log. Nothing installs the sim call hooks, so whatever the triggers reach through them depends on what an earlier test left behind. The other fixtures (the order/loadout one, the DCB pool one, the MFD surface one) are being given the same pairing, so this one should follow the shared fixture rather than wire up its own stubs.

I'll include fixtures/simcalls.h. I'll call test_SimCallsSet in SetUp right after the headless platform is set, before the heaps are rebuilt, so any allocation or record forgetting already sees the hooks. I'll call test_SimCallsClear last in TearDown, after plat_SimLogReset, so the reset still runs with the hooks in place. I still need to check whether any trigger path that Load drives depends on those hooks. A test should check that a mission load with triggers behaves the same whatever test ran before it.